The FAT directory analysis assumes 512-byte sectors everywhere, so it cannot recover files from FAT volumes on 4Kn devices whose sectors are 4096 bytes. Every read, cluster size and limit comes out wrong by a factor of eight, and directory trees and file runs are garbage. The analysis should work in the device's own sector size, 512 or 4096 bytes, with the partition's LBAs and counts taken in those sectors. The safety limits on root and chain reads should keep the same byte meaning. Any other sector size should be refused. Results on 512-byte devices must not change.

Today CFatAnalysis hard-codes kFatSectorSize, which is 512, as its unit. ReadSectors sizes the buffer as sectors times 512 and passes 512 to device_->Read. BuildRuns takes a cluster's bytes to be spc_ times 512. ScanRoot caps the root at kMaxRootSectors, which is 2048/16, so 128 sectors. ScanChain stops growing a run once (length + 1) * spc_ would exceed fat_limits::kMaxRunSectors, also 128. On a 4096-byte device every one of these is off. Reads fetch an eighth of what they should. Runs get cluster counts that are too large. The caps allow eight times more bytes than intended.

The boot-sector side now produces geometry in device sectors, using FatSectorScale and FatGeometry's bytesPerSector. FatAnalysisInput gains a bytesPerSector field, and its comment says the partition's LBAs and counts are in the device's sectors. So the analysis does not need to rescale anything. It only has to stop assuming 512 and use the device's sector size wherever it turns sectors into bytes. I keep that as a member, bps_, read from the input. ReadSectors and BuildRuns then use bps_ in place of kFatSectorSize. I leave kFatSectorSize alone, because it still means the 512 bytes of boot-sector fields and the SectorView span.

For the limits I switch from sector counts to byte counts, since the protective meaning is in bytes. fat_limits now offers kMaxRunBytes at 65536. In the constructor I turn it into maxRunSectors_ as kMaxRunBytes / bps_, with a floor of 1 and a fallback of 1 when bps_ is zero, so the constructor never divides by zero. That gives 128 at 512 bytes, exactly as before, and 16 at 4096. If one cluster is already larger than the cap, the loop still takes length 1, so a run is always one whole cluster. The root cap becomes kMaxRootBytes, 2048 entries of 32 bytes. ScanRoot takes min(part_.root, kMaxRootBytes / bps_), which is again 128 sectors at 512 bytes. I could have scaled the old sector constants by bps_/512 instead. But stating the limits in bytes reads more honestly and cannot drift when another size turns up.

Run must refuse anything other than 512 or 4096. That check comes before any read, so the later division in ScanRoot only ever sees a valid bps_, and a caller that passes a bogus size gets empty roots rather than odd reads. The double FAT table also reads the device. MakeDoubleFatTable therefore needs bps_ passed through, and its implementation has to change to read FAT sectors of that size. I still need to check it, and to check any other use of kFatSectorSize that reads from the device.

The callers that fill FatAnalysisInput must set bytesPerSector from the device and must supply partition info in device sectors. The field defaults to 512, so an unchanged caller keeps today's behaviour. I still need to confirm each call site, and to confirm that the searched partition info really comes from the scaled geometry.

Tests should cover several cases. On a 4Kn image, directories and files should be recovered with correct run lengths, including a directory chain longer than 16 sectors, which has to be read in several runs. A FAT12/16 root should be capped at 16 sectors on a 4096-byte device. A bytesPerSector of 1024 should give null roots. A 512-byte volume should produce the same results as before. A volume formatted with 4096-byte sectors but read from a 512-byte image would also be a useful case, since its geometry arrives already scaled.